A followed or imported calendar can say when a weekly repeat has been moved, cancelled, left out or added, and those dates can carry their own time zone. Seen from a different local zone, such as a Berlin meeting viewed from New York, they are matched at the wrong minute. The original repeat then shows up alongside the moved one, or a cancelled repeat still appears. Each such date should be found at its real instant, whatever the local zone is.

In readEvents, the first pass collects, for each UID, the minutes that have a RECURRENCE-ID override. It reads the id with icalcomponent_get_recurrenceid, converts it with localTime, sets all-day ids to 09:00 and truncates to the minute. The id's own TZID probably does not make it onto the icaltimetype that libical returns. If so, a Berlin 10:00 id is read as 10:00 in the local zone, while the expanded Berlin repeat lands at 04:00 in New York. The override then never replaces its repeat. The import path in the other file has the same flaw, and EXDATE and RDATE there also ignore a property's own TZID.

I want a single helper that reads a component's recurrence id with its zone attached. Both readEvents and planImport will use it. readEvents will also use the existing occurrenceMinute instead of its own conversion, so both paths key on the same minute. I need to check that occurrenceMinute keeps the all-day-at-09:00 rule. For EXDATE and RDATE, a date without a zone should still fall back to the start's zone, but only when the property has no TZID. A test should load moved_occurrence.ics with TZ set to America/New_York. It should expect the repeats at 04:00, the moved one at 09:00 on the 18th, the cancelled and left-out dates gone, and the Tokyo extra date at 04:00 on 24/02. It should restore TZ afterwards.